Fitting a picture inside a requested box sometimes loses a pixel on the side that limits the fit. For example, a 6000×4000 image asked for 320×240 comes out 319×213 instead of 320×213. The limiting side should keep the requested value exactly, matching the host's rule, so thumbnails and renders have the expected dimensions.

Today, FitRequestedSize for fit-inside (modes 1 and 3) first shrinks the height to width·infoHeight/infoWidth if that is smaller. It then always recomputes the width from the height, which may already be truncated, and keeps that if smaller. For 6000×4000 into 320×240, the height becomes 213 (from 213.33), and 6000·213/4000 truncates to 319, so the limiting width drops by one. The fix is to make the second step run only when the first did not bind. If the height was reduced, the width stays as requested. Otherwise the width is computed from the untouched height. I considered rounding instead of truncating, but the existing cases pin truncation, not rounding. I also considered recomputing from the original box values, but the else-branch is simpler.

The same logic exists in more than one implementation: an int32 MulDiv version and an int64 version. Both need the same change. The unit tests should pin both orientations (3:2 and 2:3), a box that is very large in one dimension, and mode 3 as well as mode 1. The tests should also check that the clamp to 1 and the overflow case still hold. End to end, the JPEG thumbnail test should keep the limiting width at 100, and a CLI run through thumbnail, width-bound render and box render should each produce 320×213.